The test proving that every CLSFA_DUPLICA operation, when run without a database connection, reports the data layer's connection error spells out each operation's name twice. The name is written once as a string and again in the member pointer. The string is what SCOPED_TRACE prints and what the error is checked against. Nothing stops the two from drifting apart, and a mismatch would label a failure with the wrong operation. The table should take each name from a single spelling, and it should stay short and easy to scan.

Right now the test builds a vector of pairs, string to member pointer, with fifteen entries. Each entry repeats the operation's name, for example "DuplicazioneBarcode" next to &CLSFA_DUPLICA::DuplicazioneBarcode. The loop then calls SCOPED_TRACE(name), so the string is what appears when a case fails. Going by the comment I want next to the table, the string is also the name that the operation's errors must carry. If someone renames a method, or copies a row and edits only the pointer, the compiler catches the pointer. The string is never checked against it, so the trace could blame the wrong operation, or the expectation on the error's origin could quietly check the wrong name.

What I need is for each name to exist once, in the source, and be used for both the label and the pointer. A small local macro does that with stringizing: OPERATION(name) expands to {#name, &CLSFA_DUPLICA::name}. The string then cannot differ from the member it belongs to, and a misspelling fails to compile instead of producing a misleading trace. I also considered a helper template or constexpr function. C++ has no standard way to get a member function's name from its pointer, so any non-macro route keeps the duplicate string. The macro is the smallest honest fix. I define it right before the vector and #undef it right after, so it cannot leak into the rest of the test file or clash with anything else. A short comment says why the name matters.

Since each entry is now short, I can lay the table out two per line. That halves its height and keeps all fifteen operations visible together. The set stays exactly the same: the same fifteen members, the same order, including the oddly cased DuplicazioneColoredaTessuto, which the macro copies exactly as the method is spelled. The Op alias, the element type std::pair<std::string, Op>, and the loop body stay as they are. The braced macro expansion initialises each pair just as the hand-written braces did.

One edge case: the macro's argument must be a bare identifier. Qualifying it would break both the stringizing and the &CLSFA_DUPLICA:: prefix. Every entry here is a plain method name, so that holds.

There is no behaviour to test beyond the existing case. The test itself is the check. It must still build, still walk all fifteen operations against the unconnected instance, and still expect each one's error to carry the description from db::ado::ConnectionError(). The traces it prints should read exactly as before.